The options window lets a user choose an alarm sound and a chime sound, but it never shows which file is currently chosen. A user cannot tell what is set without playing it. Each sound row should show the chosen file's name next to its buttons.

Today each sound row in the general group of OptionsWindow has a chooser button and a play button in columns 1 and 2. chooseSound returns void and writes straight into the Settings string, so a caller cannot tell whether the user picked a file or cancelled the dialog. I am adding a fixed-width label in column 3 of each row and a showSoundName helper that fills it. The label is set once when the window is built and again only when chooseSound reports a pick. For that, chooseSound now returns bool, so a cancelled dialog leaves the label alone. The label's width is a fixed number of average characters so that a long path cannot stretch the dialog. That probably means eliding the name, and the full path could go in a tooltip. The helper should show just the file name, via QFileInfo, and handle an empty setting.

The rows that span the grid (the tray icon box, the past-alarm warning box and the delete-notes row) now span four columns instead of three. The header also declares weekGroup, which is a separate new group, so the forward declarations need QGroupBox, and showSoundName needs QLabel. A test should find the labels by object name (the sound's name plus "File"). It should check that each label shows the stored file's name when the window opens, that it updates after a pick and that it stays the same after a cancel.